The launcher and the packer use different rules to decide which archive entry names are refused. The launcher's unpack check rejects only a leading separator, a colon, and components made of dots or spaces. It lets through device names, forbidden characters, trailing dots and overlong names, all of which the packer refuses. Extraction should refuse exactly what the packer refuses, so both sides agree on one rule.

Today `IsUnsafeEntryName` walks the name itself. It treats both '\\' and '/' as separators and refuses a name that starts with one. It refuses any ':' and any non-empty component made only of '.' and ' '. An empty component in the middle passes, and so do reserved device names, control characters, '<' and '|', a trailing dot, and names of any length. The packer's `EntryNameProblem` has its own longer list, so the two can drift apart and the launcher may write a name the packer would never have produced. Adding more cases here would only keep two copies in sync by hand. Instead I will call the shared `CheckEntryName` with `WideLength(name)` and treat any fault other than `None` as unsafe. The packer's messages will come from the same verdict, and `IsSeparator` goes away.

One edge needs checking: '/' used to count as a separator here. I need to confirm the shared rule still refuses it, probably as a forbidden character. A test should pin down that extraction never begins a record whose name the rule refuses. The contract check in the archive tests can do this.